When two workstations edit the same list, the last one to store wins without warning. An update or delete made over a row that another user has already changed or removed either overwrites their work or silently does nothing. Store and delete should go ahead only over the row as it was read. Otherwise the user should get a clear message, and the list should be read again and stay near the same row. Deleting a record that other tables still use should be refused with a sentence that says where it is used. Editors also need each text field's maximum length.

Today Dataset::post sends m_updateSql (or m_insertSql) through runChange, commits retaining, and then re-reads the row through m_refreshSql. remove does the same with m_deleteSql, without the re-read. runChange returns nothing, so nobody looks at how many rows the statement touched. If another workstation changed the row, an update keyed on :OLD_ values matches nothing and reports success, and the local row still shows the stale edit. An update keyed only on the id overwrites the other user's values. Either way the conflict goes unseen.

I'll make runChange return statement.rowsAffected(). An update or delete that touches zero rows then means the row is gone, or it no longer matches the key the statement uses. That alone misses the case where the update's WHERE clause uses only the key. So before updating I re-read the stored row with m_refreshSql, bound with the original values. storedRowDiffers compares each returned column that maps to a field against m_original, using sameValue plus a null check. If no row comes back, that counts as a difference. I check columns by name through fieldIndex and skip ones outside m_original. An alternative is to put every column in the WHERE clause, but that pushes the burden onto every owner's SQL. The refresh statement already exists for this row and already binds the same way.

On a conflict the list should be read again and the cursor kept sensible, not just an exception thrown. refuseAsChangedElsewhere gets the parameter names of the statement through toPositional. It takes those starting with OLD_ that name a data field, and collects each key once with its original value. It then closes and reopens inside disableControls/enableControls, and tries locate on those keys, falling back to moveTo the old index. The enable has to happen on the exception path too. The function always ends by throwing RecordConflict, so it is declared noreturn. That lets post and remove fall through to their happy path without extra branches. RecordConflict derives from varnex::Error with a fixed user message, so callers that already catch Error show it. Callers that care can also catch it on its own.

For deletes, a foreign-key failure from the server gives a poor message. I'll add setUsageChecks, storing the record name, key field and a list of UsageCheck entries, plus a public checkNotUsed. checkNotUsed does nothing with no checks or no current row. Otherwise it calls refuseDeleteIfUsed with the current key value. remove calls it after loading the buffer and before running the delete. Being public, it lets an edit panel refuse ahead of time as well. Separately, Field gets a length taken from statement.columnLength at open. fieldLength returns 0 for unknown names, and before the first open, since m_fields is empty then.

Edge cases: an insert skips the conflict checks entirely. With no refresh statement only the zero-rows test applies. The reopen can itself throw, and that error should reach the caller rather than the conflict. The header comment on Dataset needs to state the new contract.

Tests should pin down several things. Two workstations each with their own connection and transaction: a second edit or delete over a changed or removed row throws RecordConflict, leaves the other user's data intact, and relocates on the key. A unit used by goods can't be deleted, with the exact counted message, while an unused one deletes. And fieldLength gives the column sizes, including through a join, and 0 for non-text fields, unknown names and an unopened dataset.